Asking orbant for its version should print it and exit without starting the GUI, even on a machine with no display or platform plugin. This matters for scripts, packaging checks and headless CI. When help is asked for as well, help should win, as it does today. The version string is also hardcoded in the source and should come from a single project-wide value.

Today `main` checks only for help before Qt starts. If help is asked for, it sets `QT_QPA_PLATFORM` to offscreen so that help prints without a screen. Version handling is presumably left to `QCommandLineParser` after the `QApplication` exists, so asking for the version still needs a working platform. The version itself is the literal "3.62" passed to `setApplicationVersion`. I add a small argv scan beside `asks_for_help` that matches "--version" and "-v". When it matches and help is not also asked for, I print "orbant <version>" with `printf` and return 0 before any Qt object is built. I skip the offscreen trick here because there is no reason to bring Qt up at all just to print one line. Checking `asks_for_help` as well keeps Qt's rule that help beats version.

Both the early print and `setApplicationVersion` now use an `ORBANT_VERSION` macro. The build system has to define it, probably from the project version, and that still needs wiring up. Tests should check four things: "--version" and "-v" each exit 0 with the expected line and no display; "--version --help" shows help instead; and the Qt-reported version matches the macro.